Movies whose sounds or sound streams are Speex-compressed play silently, and so does anything converted from them. Speex is the usual codec for recorded voice in these movies, so the loss is noticeable. Speex data should decode like the other compressed formats, both as event sounds and as streamed sound. A stream block usually holds many frames, and each block's audio should start at its proper place on the timeline, so stream sound stays in sync with the frames. Unknown or unusual frame content should not break decoding of the frames before it.

Today `CodecOf` has no case for `SoundFormat::Speex`, so it returns `AV_CODEC_ID_NONE`. `AudioDecoder` then finds no codec, leaves `context_` empty, and `Feed` returns early, so every Speex sound comes out empty. A comment explains the gap. Speex frames are stored back to back with no lengths, and the decoders here take one frame per packet. Adding the codec id alone would hand a whole sound or block to the decoder as one packet, and probably only the first frame would be heard.

So I need a frame splitter. A Speex frame carries no length, but its length can be worked out from the modes at the start of its layers. The narrowband layer starts with a 0 bit and a 4-bit mode, and each mode has a fixed size in bits. After it, a 1 bit marks a wideband layer with a 3-bit mode of its own. I'll keep two tables of bits per frame, `kSpeexNarrowbandBits` and `kSpeexWidebandBits`, each counting the mode's own header bits, with 0 for modes I don't handle. Each frame is padded to a whole byte, so the next frame starts at the rounded-up byte. A small bit reader returns zeros past the end of the data, so a short tail cannot read out of bounds. The slice end is clamped to `data.size()`.

Some frames can't be sized: a leading 1 bit (in-band signalling) or a mode whose table entry is 0. There I stop splitting and pass the rest to the decoder as one piece. Guessing a length would cut every later frame at the wrong place, so it is better to let the decoder do what it can with the remainder. Leftover bytes always hold at least a five-bit header, since every frame ends on a whole byte.

For decoding I'll ask for libspeex by name rather than take whatever decoder `AV_CODEC_ID_SPEEX` resolves to, since it is the reference implementation. `CodecOf` still gains the Speex mapping for consistency. If the FFmpeg build lacks libspeex, `codec` is null and we fall back to today's silence, so the build setup needs a look. Speex is always mono, so I'll add it to the `mono` condition no matter what the stereo flag says.

Feeding needs care for streams. Stream blocks are timed by how many samples each block yields, and the decoder may hold output back. So in a new `FeedSpeex` I'll send every frame of the piece, then send a null packet to drain it, call `Receive`, and flush buffers before the next piece. That way a block's samples are all counted before the next block starts. I'll hook it in `Feed` after the parser check and before the generic step logic. The Nellymoser fixed-size stepping doesn't fit Speex, because frame sizes vary with the mode.

The test helper `Encode` should also report each packet's size, so a test can build blocks on real frame boundaries. The test encodes one second of a 16 kHz sine with libspeex and decodes it as an event sound. It checks the length is near 44100 output frames and the tone correlates well. Then it builds a movie at 5 fps from five stream blocks of ten 20 ms frames each and checks that block `b` starts near 8820·b samples. That pins both the splitting and the per-block drain.